When a destination directory path gets too long, the copy run quietly counts that directory's files as failed and moves on. Nothing tells the user which directory was skipped, and the same directory could be reported more than once. Each such directory should be reported exactly once, so users can see what went uncopied.

Right now, when transferway sees a changed directory and makedstcurdir returns DSTDIR_TOOLONG, it bumps filesfailed and skips both the directory and its subdirectories. No message names the directory. The comment says the directory's files stay uncopied, but the user never learns where. A directory can be reached two ways, through its own entry and through its first file. If both were reported, the same directory would show up twice, so there has to be some record of which directories have already been flagged.

My plan is to route the failure through notetoolong(p, j->dir). It records the directory and reports it. Before calling makedstcurdir, I check dsttoolong(j->dir). If the directory is already known, I call backtobase(p) and skip it again without another report. I still need to check that backtobase restores dstcurdir to a consistent state. Since the record lives across the walk, runsrc clears it after walksource with forgettoolong, so separate sources don't share it. A test should build a source whose destination path overflows the limit. It should check that the directory is reported exactly once, that its files go uncopied, and that a second source starts with an empty record.